The factory round-trip tool renders every factory groove through every factory kit and scores the analysis, but the rendered loops exist only in memory. When a loop scores badly, I cannot listen to it, run it through duvak_analyze on its own, or hand the whole set to recorded_drum_eval the way I would a set of real recordings. I want an option that saves each rendered loop as the 24-bit file a user would drop, with its true hits in a text file beside it, and then stops without analysing anything.

Today the tool parses its options, builds the factory grooves and kits, and renders each pair with renderGrooveThroughKit into an AnalysisInput, filling a Truth with the tempo, beats, duration and hits. It then trains or shares classifiers, analyses and scores. The audio and the truth are thrown away once scored. With verbose scoring I can now see which hits a loop misnames, for example claps heard over kicks, but I still cannot get at the loop itself to look into why.

I want the files to hold exactly what the scoring sees, so I will reuse renderGrooveThroughKit instead of writing a second render path. For each kit index k and groove index g I name the pair with a kit%02d-groove%02d pattern. The same name goes on a .wav and a .txt, so the files sort by kit and pair up. The audio goes through JUCE's WavAudioFormat at the input's sample rate and channel count, at 24 bits. That means the tool now needs the juce_audio_formats header. Whether its build target already links that module still needs a look.

The text has to follow the recorded set's form, so that recorded_drum_eval reads it like any other recording. It starts with a loop line giving bpm, beats, duration, rate and channel count. Next comes a kit line, and I strip the spaces from the kit's name, because the reader probably splits on whitespace. A comment line then carries the groove's name. Each hit gets a line with its time to six decimals, the instrument's key from getInstInfo, and its velocity to three decimals. I should check these against the recorded reader before relying on them, rather than assume they match.

Writing is a separate mode, not a side effect of a scoring run. When a directory is given I write every loop and return 0 right after building grooves and kits. That way no classifier is trained and no analysis runs, which is the expensive part. I considered writing inside the analysis loop. That would tie exporting to a full scoring run and to the threading in analyse, for no gain. The write is a plain nested loop on one thread, so --threads and the training options have no effect in this mode.

There are edge cases. The directory argument is resolved against the current working directory, so a relative path works, and I create the directory if it is missing. I delete any existing .wav before opening a FileOutputStream on it, because that stream appends to a file that already exists, and a rerun would otherwise leave stale audio. If createWriterFor returns null I skip the audio write rather than crash. The text is written with replaceWithText, which overwrites. The new option only counts when a value follows it. A bare --write at the end falls through to the usage message, so the usage string and the header comment both have to mention it.

A test should check that a run produces one .wav and one .txt per kit and groove pair, with the expected zero-padded names. Each .wav should be 24-bit and as long as the rendered mix. Each .txt should parse through the recorded set's reader, and its hit count should match the truth. Running recorded_drum_eval over the directory should give figures in line with what the tool reports for the same loops.